The main window's status bar does not read cleanly. A long message and the notes beside it can run into one another. Text that does not fit is cut in the middle of a word, and the message offers no way to read it whole. When the worker refuses a file, the bar shows the same words twice, as the message and again as a note. Refusing a file of the wrong type right after a failed open leaves the old notice in place, and the log names an internal class.

Damage that leaves no row to mark should also be named in the bar, with where it lies. This covers slice segments cut off their picture and an input that ended early, not only lost pictures. Each item should say one thing once, readably, at the window's own size.

Today `verifyStatusBarReads` treats the bar as a plain `QStatusBar`. It takes the message's width from `horizontalAdvance(currentMessage())` and assumes the message starts at x=0. It asks only that each note start past the end of what lies before it, using the previous note's `geometry().right()`. Notes shorten through `elidedText` with `Qt::ElideRight`, so a cut can land mid-word. The message itself is never shortened or given a tooltip. `showAnalyzerFallbackNotice` puts the same text into the note and into `showStatus`, so the bar says it twice. The old `noteFallbackOpenFailed` does nothing when there is no pending fallback error, so a later refusal leaves the previous file's notice standing.

On the product side, the window gets a status bar subclass. It draws the message itself, shortened at a word, with the whole text in its tooltip. It exposes `messageRect()` and `shownMessage()`. Notes shorten the same way. The fallback notice stops being echoed as the message. An open error either finishes the notice or hides it.

The test has to follow these facts rather than the old geometry. It casts the bar to the subclass and measures the message from `messageRect().left()`. It demands a real gap, `kApart` pixels, between the message and the first note and between notes. The gap is measured from where each note's drawn text ends, not from its widget edge, because a fitted note's label can be wider than its text.

Waiting for layout needs a sharper condition than before. Every note must have reached the width the bar fitted it (`width() == maximumWidth()`). The last note must sit packed at the bar's right end within `kMostItemSpacing`. That end is the size grip's x when the window shows one, and the right of the bar's contents otherwise.

The shortening rule gets its own predicate. The text is either whole, or a prefix of the whole text plus an ellipsis that ends at a word boundary. A cut inside a word is allowed only when the first word itself does not fit. For the message, I trigger a `QHelpEvent` at the centre of its rect and read `QToolTip::text()`, so the test checks what a user would actually see on hover.

The repeat check must sample at the right moments. The notes change ahead of the message that goes with them, so I check on `messageChanged` and on `taskError`. Sampling only at the end would miss a transient duplicate.

A six-byte file holding a VPS cut off after its NAL header gets far enough in FFmpeg to fail on coded dimensions. So the "no coded dimensions in the log" check applies only when the decoder error does not itself say so.

For the refused type, I first open an empty file, wait for the Error state, and note the log length. Then I check three things. The fallback note is gone. The new log text begins with "Open: " and the refusal. Neither the status nor that slice of the log names `ProjectController`, which matches the error source becoming "Open". The state stays Error, not Empty.

Placed damage needs a new data-driven test. The worker does not record cut-off slices yet, so I build a `StreamAnalysis` by hand and invoke `onStreamAnalysisLoaded` directly. The test checks the exact phrasing for one place, for several places ("packets 1, 5"), and for every kind in order: lost, then incomplete, then input ended early, then the count. It also checks that the tooltip lists every place. The existing early-end rows now expect the "Input ended early (packet 1, byte 2239)" prefix, and each case ends in `verifyStatusBarReads` with a photograph.